In the store test, the check on the backup file reopens it by hand, reads the whole stream into a string and parses it with ParseRecord. It is longer than it needs to be. Since the backup is a record file in its own right, the test should check it the same way it checks the main file.

Today SavesAtomicallyAndKeepsTheLastGoodOne loads the main record through RecordStore::Load and expects Record("two") with no notices. It then checks course.json.bak differently: it opens an ifstream in binary mode, reads it through istreambuf_iterator, runs ParseRecord into a json, and compares that with Record("one"). That is four lines of manual plumbing. It also only shows that the raw text parses to Record("one"), not that the backup loads as a record. I want to point a RecordStore at the .bak path and call Load(1000, &notices). That is the same call the test already uses for the main file, and a message on the failure tells me which file broke.

The ifstream there is probably the only use of <fstream> in this file, so that include can likely go, but I need to check the rest of the file first. I also want to drop <cstdio> if nothing here uses it. One edge case is that the notices vector is reused. Load may append to it for the backup, but nothing checks notices after the main load's emptiness check, so that is fine. The test should still pin down that the backup holds the previous good record, "one".